Settings and the recent-layout list are only written to disk when the main window closes. If the program crashes or is killed, every change made in that session is lost, including recently opened or saved layouts. Settings should reach the file soon after they change. If the file cannot be written, the user should be warned.

Today MainFrame reads AppSettings and the RecentFileList once, in its constructor. It writes them in closeEvent with WriteSettings, m_recentFiles.Write and m_store->sync(). In between, dialogs change m_settings directly, and OpenLayoutFile, SaveLayoutAs and ClearRecentLayouts only call RebuildRecentMenu. I want a helper object that owns the timing. It calls back into the frame to put values into the store, flushes when SaveSoon is asked, and emits a refusal signal with a folder and reason. The frame turns that signal into the ERR_SETTINGS_WRITEFAIL warning. closeEvent then uses its WriteOut instead of sync.

Writing on every change would be wasteful. So I keep snapshots of what the store last got, m_storedSettings and m_storedRecentFiles, and skip the write when nothing differs. That needs an operator== on AppSettings and a comparison that ignores uploadPassword, since passwords live in the keyring. The keyring itself stays close-only, because querying it repeatedly could bring up its unlock prompt again and again. All three recent-list mutators should go through one OnRecentFilesChanged. Tests should pin down that an unchanged state writes nothing, that a password-only change does not touch the file, and that a refusal raises the warning.